The tree store is being reworked so that saving a tree always returns its bytes as a plain string instead of a value that may be missing. The sound-set writer still expects the old optional result and has to follow. Oversized sets must still be refused with the same message.

Right now WriteSoundSet calls tree.saveToBytes(), gets back a std::optional<std::string>, and returns "Die Klänge sind zu groß für eine Klangset-Datei." in two cases: when no bytes come back, or when they exceed TXML::maxFileSize. Otherwise it hands *bytes to saveFileSafely. Since saveToBytes is becoming a plain std::string, the missing-value branch has no meaning any more. I only need to take the string directly, keep the comparison against std::uint64_t(TXML::maxFileSize) exactly as it is, and pass the string itself to saveFileSafely.

The error text stays the same. It now fires only on size, which is what its wording always said. Inside the store, node allocation can throw std::length_error when there are too many nodes. Whether anything above this writer should catch that still needs a look, and probably belongs with the callers rather than here. Other callers of saveToBytes probably need the same unwrap. For tests, I want a normal sound set to be written and read back intact. A set whose serialised size is over the limit should still get the size message and leave the destination file untouched.